The trader's network code uses names that say little or clash. In TraderHVR, the member holding the network thread's handle is called `loopThread`, which reads like the thread itself or the event loop rather than a handle owned under `threadLock`. In SendQueue, the mutex is just `lock`, the pending bytes are `queued`, and the write completion is `onWritten`. Rename these so each name says what it holds or does. Behaviour must stay exactly the same.

In TraderHVR the unique_ptr to the boost::thread that runs the network thread is the member `loopThread`, guarded by `threadLock`. connect() starts the thread when it is null and the link is not closing. stopNetworkThread() takes the raw pointer under the lock, joins it, then resets it. leaveThreadAfterFork() releases it without taking the lock. The name blurs the handle with the thread and with ioService's loop, which already has its own guard, `keepRunning`. I am calling it `networkThreadHandle` to match startNetworkThreadLocked and runNetworkThread. I considered renaming the thread functions to match the old name, but that would touch more code for less meaning. Every use changes at once: the declaration in the header, where GUARDED_BY(threadLock) stays; the null checks in connect() and stopNetworkThread(); the get in stopNetworkThread(); the assignment; the reset; and the release after fork.

The same cleanup reaches SendQueue. `lock` becomes `sendLock`, so it cannot be confused with the link's lock in the lock-order comments. `queued` becomes `sendBuffer`. `onWritten` becomes `handleWrite`, and it must change in Link::writeAsync's completion lambda, in resumeWrite, in the header's invariant and thread notes, and in the SendQueueAccounting tests. I am also adding short header comments to Link.cpp and SendQueue.cpp. No logic changes. The thread-safety annotations should still compile cleanly, and the existing tests should pass unchanged apart from the renamed call, so no new test is needed.